Table columns in the graph windows have fixed pixel widths. With larger or different fonts, dates, times and headings get clipped. Columns should keep their layout width where that is enough, and grow only as far as the grid's font needs so the sample text fits.

Right now TFormPart's constructor forces column 0 of StringGrid to FIRST_COLUMN_WIDTH (100) after the shared window setup. TFormDeviations::FormShow does something similar: it sets every data column to COLUMN_WIDTH (32). These hard-coded widths ignore the font, so the text in them can be cut off. They also override whatever the window setup in TGraphWindow::BuildPanels has already decided.

I want the width decision made in one place. BuildPanels will fit column 0 and the default column width against sample texts, using the layout's width as the minimum. SetUpGrid will do the same per column, using each column's sample and header. Once that is in place, these per-form overrides would either undo the fitting or do nothing, so I remove them rather than making each one font-aware.

Each form's member data probably needs its old width, plus a sample template, moved into the layout description. I still need to check that. A test should pin each column's width to the larger of the layout width and the sample's text width, for example a date in column 0 and a time in a data column.